The estimation test fixtures each open temporary log and diagnostics files by hand, close them in TearDown, and keep their own copies of a read-back helper. The settings also lost the numeric `stop` field in favour of a named stopping mode. The Parallel fixture should follow the shared approach and the new setting.

Right now the Parallel fixture's SetUp points `settings.log` and `settings.diagnostics` at fresh `tmpfile()` streams, sets `settings.stop = 1` to ask for a fixed sample count, and a TearDown exists only to `fclose` both streams. The Statistics and Evaluation fixtures carry the same boilerplate plus their own `readAll` helpers. With `stop` replaced by `settings.stopping = Stopping::fixed`, this fixture no longer compiles as it stands.

I'm moving the stream handling into a shared `CapturedStreams` member from `streams.h`, built on `settings`. Because it's a member, it is constructed before SetUp runs, so the streams are in place when the net is prepared. It's destroyed after TearDown, so the files still get closed. With that, the TearDown here has no job left and goes away. SetUp keeps `printPeriod = 0` and the fork/join net build. The existing Parallel tests should pass unchanged; that is the check that the capture and the fixed stopping mode behave as before.